A measurement run from the command line can only be watched today through its terminal output or an MQTT broker. There is no way to open a browser and follow the run's progress, its readings and its record. I would like the measure command to serve a read-only status page for the run it is doing, at an address and port I choose. The page's URL should be printed to standard error. For anything reachable beyond loopback, the page should require a token. If the page cannot be served, for example because the port is taken, the command should refuse to start rather than run unwatched.

Today runMeasureCommand parses its options and checks that --time-lapse is only used with a simulated device. It then builds the QCoreApplication and the CliSetup, sets up the engine and its formula, connects the engine to the device, and optionally wires up a BrokerPublisher through EnginePublishing when --mqtt is given. The only live outlets for the run are its console output and that optional broker. The web pieces (a server, an event hub, request rules and an engine feed) exist in the project, and the measure command needs to take part in them.

I want two new options, --serve [ADDRESS:]PORT and --token T, both added to the valued options list. I'll validate them before the QCoreApplication exists, next to the --time-lapse check, so a bad argument fails as an invalid_argument the same way the other option errors do. The address text goes through WebRequestRules::parseServeAddress. If it does not parse, the error quotes the text back. Then WebRequestRules::bindingRefusal decides whether the address and token pair is acceptable. The help text says a token is required for any address other than loopback, and that 127.0.0.1 is the default. A --token without --serve is a mistake, so I reject it rather than ignore it silently. Keeping that policy in the rules class, not inline here, probably lets a GUI front end share it.

Ordering matters. The help text promises that the command does not start when the port cannot be had. So I start the WebServer after the engine is configured but before connectEngine. On failure I print the server's message and return 1 without touching the device. On success I print "Status page: " followed by server.url() as the first line on standard error, before anything the device connection or broker might write there. The hub and server are built unconditionally. That keeps their lifetimes simple, since they outlive everything that feeds them, and only start() depends on --serve.

The WebEngineFeed that bridges engine signals into the hub is created after publishing is set up, and it is told the device name. I create it even when nothing is served. Publishing into an idle hub is probably cheap, and it avoids another optional object. I'll confirm that the hub does no work without subscribers.

The feed will likely want the record rows appended since it last looked, not just chart rows. So RecordTable gains rowsSince(lastRowId), which selects the whole row plus rowid where rowid is greater than the id given, and moves the id forward. allRows becomes rowsSince from 0, which keeps its result unchanged.

Tests should pin down several things. An unparsable --serve value is rejected with the quoted text. --token alone is refused. A non-loopback address without a token is refused through bindingRefusal. A port already in use makes the command return 1 before the device is connected. The URL line comes first on standard error. For RecordTable, rowsSince returns only the newer rows and advances the id to the last rowid, and allRows still returns every row in order.